Saving a large workbook as an Excel 97 or Excel 5 file makes several full copies of the data in memory. The whole workbook stream is built as one string. That string is copied into the compound file, and the packed file is then copied again before it is written. Memory use for big sheets is too high, and there is no way to write a sheet streamed cell by cell. Writing should keep fewer copies and should still give the same error messages.

Right now buildCompoundFile takes one contiguous stream as content and writes it into a GSF OLE child stream through writeAll. It then copies the memory output's bytes into a new std::string that it returns. The caller in the BIFF writer first joins the whole workbook stream into one string and pads it to kMinStreamSize. It then takes the returned copy and passes it to writeFileAtomically. That gives three large buffers alive at once. The cause is the API shape: it wants one string_view in and returns an owned string. The stream builder will produce the stream in pieces, and a streamed sheet writer probably needs that as well.

I'll accept a vector of string_views and call writeAll for each piece in order. That way the pieces never need to be joined. Instead of returning a copy, I'll pass a view of the GSF memory bytes to a callback, so the caller can write the file while the memory output is still alive. The view must not be used after the callback returns. I'll keep buildCompoundFile as a thin wrapper so other callers keep working. The BIFF writer needs care. Errors thrown while packing are currently wrapped in "Cannot save ... as ...". An error from the atomic write is not wrapped today, and it must stay unwrapped even though the write now runs inside the callback. Padding to kMinStreamSize becomes an extra piece of zeros. Tests should check that several pieces give the same file as one joined stream. They should also check that output stays padded below the minimum size, and that failures during the write keep their original message.